Dialogs on the desktop cannot offer a check box. Every control of the button class is painted and handled as a push button, so a dialog template asking for a check box gets a bevelled button that keeps no checked state. A click only notifies the parent, and the window ignores requests to read or set its state. The colour and font dialogs now being built on the desktop need real check boxes. They must show a box with a check mark and a label, toggle on click, space or mnemonic, and report and accept their checked state as Windows buttons do.

Today the button window procedure treats every window of the button class the same way. WM_PAINT goes straight to paint_button. A click by mouse-up, a space key-up or BM_CLICK only sends BN_CLICKED to the parent. Pressed state is kept in a window property under kPressedProp and reported through BM_GETSTATE. There is no notion of a checked state anywhere, and BM_GETCHECK and BM_SETCHECK are not handled. The dialog builder is gaining a check_box control kind that maps to the button class, so these windows would currently be drawn as push buttons and could never be checked.

I plan to keep the checked state the same way pressed state is kept, as an integer window property. I'll give it its own name alongside kPressedProp and kCaretProp and store BST_CHECKED or BST_UNCHECKED. A missing property reads as unchecked through value_or(0). Setting the state does nothing if the value is unchanged, and otherwise invalidates the window so the box repaints. I could add a separate window procedure or a new class for check boxes, but Windows keeps them in the button class and tells them apart by the low four bits of the style. The dialog code is being changed so that class_of returns the button class for both kinds. So I'll add an is_check_box predicate that checks the class and whether the style kind is BS_CHECKBOX or BS_AUTOCHECKBOX, and branch inside the existing procedure.

All three click paths should go through one helper. For BS_AUTOCHECKBOX it flips the state first and then notifies the parent with BN_CLICKED. A plain BS_CHECKBOX only notifies, and its owner decides the state, as on Windows. Flipping before notifying matters, because a parent reading BM_GETCHECK inside its BN_CLICKED handler should see the new value. BM_SETCHECK only acts on check boxes and treats anything other than BST_CHECKED as unchecked, so the indeterminate value clears the box, which seems fine for now. BM_GETCHECK is answered for every button and simply returns unchecked for push buttons.

For painting, I'll fill the client area with the face colour and draw a 13 by 13 box centred vertically at the left edge. The box is filled with the window colour, or with the face colour while pressed or disabled, and gets a sunken edge. When checked, a check mark goes three pixels in from the box's top-left, in text colour or shadow colour if disabled. The label sits four pixels to the right of the box, vertically centred by line height, and is drawn embossed when disabled. With focus it gets a focus rectangle sized to the label width plus one pixel on each side. If the dialog font is missing I paint only the box and return early.

Outside this file, the dialog builder must add BS_AUTOCHECKBOX when a check-box template gives no kind bits, so template check boxes toggle by default. Mnemonic handling should also accept check boxes and give them focus before sending BM_CLICK. Other code, such as default-button handling, probably needs a look to confirm that is_push_button does not also match check-box styles.

Tests should pin down the following. A mouse click, a space press and BM_CLICK on an auto check box toggle BM_GETCHECK and send exactly one BN_CLICKED. A plain BS_CHECKBOX notifies without toggling. BM_SETCHECK round-trips and is ignored on a push button. Setting the same state twice causes no repaint. A disabled box ignores BM_CLICK. The painted output shows the mark only when checked.